The heard-stations window shows only a table of stations and an activity chart. It tells nothing about how the frames reached us: which digipeaters carried each station, and which stations were heard directly. We want that routing visible in the same window. One view should list the paths, and another should draw them as a graph centred on our own station. The graph should be savable as an SVG drawing, a PNG picture or a Graphviz DOT file, placed beside the analysed log the way the CSV and chart saves already are.

Right now HeardStationsWindow stacks the station table over the activity chart in one vertical layout. Below them sit a row with the count and two buttons, "Save as CSV..." and "Save chart...". setRun takes the stations, the activity series and the source file name, so the window never receives the path records. The first job is to widen setRun to take a vector of analysis::PathRecord. The caller that builds a run has to produce those records and pass them in, and that needs checking wherever setRun is called. The analysis side probably already gathers paths for the command-line tool.

Adding two more large views to the existing vertical stack would squeeze the table and chart too much. So I'm putting them behind a QTabWidget. The first tab, "Stations", is a page that holds the table and chart with their old 3:2 stretch and zero margins. The other two tabs are a PathsView and a GraphView. The save buttons stay outside the tabs, in the bottom row, so all three saves are always reachable. I give the tab widget and the new views object names so tests can find them. Tests that used to call findChild<QTableView*>() without a name should now ask for "StationTable", because a paths view may well contain table widgets of its own.

In setRun I copy paths into paths_ and move them into graph_. The graph also needs to know our own station, which I take from the station records with analysis::ownStationOf. Order matters here. That call reads stations before model_ takes them with std::move. Likewise paths_ must get its copy before graph_ takes the vector.

askPath currently works out the name part from the suffix: ".csv" gives "-stations", and anything else gives "-activity". A third kind of file breaks that rule. An SVG graph would otherwise be named "-activity", the same as an SVG chart. I'd rather each caller passes its name part directly ("-stations", "-activity", "-paths") than extend the suffix test. That keeps askPath free of knowledge about its callers.

saveGraph offers SVG first, then PNG and DOT. The format is chosen with graph::graphFormatOf from the chosen name. Since the dialog can return a name with an unrecognised ending, anything unknown falls back to PNG, the same rule the chart save follows. When the format is SVG and the view already holds a rendered SVG, I write those bytes directly rather than running the layout again. Otherwise graph::pathGraph builds the file from graph_->paths() and graph_->ownStation(). A GraphFile carries an error string; a failed layout is reported through reportWriteFailure, just like a failed write. Writing goes through actions::writeProcessedText, so an existing file is replaced only once the new one is complete.

Tests should open the window on a log whose frames include digipeated and direct paths, with some digipeaters marked as repeated and some not. They should check the rows of the paths view and that the graph renders as an SVG. They should also check the default save names, such as "paths-paths.svg" next to the log, and that choosing DOT or PNG writes matching content. The existing CSV and chart tests should keep their "-stations" and "-activity" names.